The timed folder walk in this benchmark spends needless work on every file. It decodes each entry's whole path into a QString and then cuts the folder prefix off. On folders with many files, that cost inflates the measured listing time. I want only the relative name decoded, with the resulting names unchanged.

The walk is timed from `clock.start()`. Once, before the loop, the code converts `folder` to a std::string for the iterator. It then builds a full QString from `entry.path().string()` and takes `mid(folder.size())`, which decodes and copies the folder prefix only to throw it away. The rest of the batch now keeps a single folder plus relative names, so the listing side should likewise do no more per-file work than producing the name.

I keep the converted folder as `root`. I take the entry's path by reference through `native()`, with no copy. I decode only the bytes after `root.size()` with `QString::fromUtf8`. Every path the iterator yields starts with `root` byte for byte, so a byte offset is correct even when the folder has non-ASCII characters. The old code's UTF-16 offset matched only because the decoded prefix equalled `folder`. Binding `native()` to a std::string probably limits this to POSIX builds, which still needs a look. A trailing slash, or its absence, behaves as before: a leading separator simply becomes `\`. A test should confirm that the names match the old output for ASCII and non-ASCII folder and file names.